When a save fails partway through writing and the original recording is restored from its backup, nothing checks that the restored file keeps its original permission bits. A restore that brings back the bytes but resets the mode would go unnoticed. Extend coverage so a faulted save verifiably leaves the file's permissions exactly as they were.

The SaveFaults test WriteFailingMidwayRestoresTheOriginal caps the file size in a child process. The limit is the original's size plus 512 bytes, so the backup copy fits but the longer new file does not. The test then checks that the outcome starts with an ErrorPerformingOperation naming a WaveFileWriteContentsException, that the bytes at path match originalBytes, and that the backup is gone. It says nothing about the file's mode. A restore that renames or copies the backup back could produce a file with the process's default mode, and this test would still pass.

I'll give the file a distinctive mode, 0640, with chmod before the faulted save, asserting that the chmod succeeds. After the restore I'll stat the path and compare st_mode masked with 07777 against 0640. A value that rarely matches a common default makes an accidental pass unlikely. Whether the restore path actually preserves the mode still needs a look. If it doesn't, the save code has to change as well.